The settings file path lives in a process-wide global, CONFIG_FILE, so every test that picks or saves a settings file has to save and restore it by hand, and two sessions cannot use different files. Each session should own its settings file path and its saving, so tests can stay independent of one another.

Right now configure_config_path stores the chosen path into the global SharedValue CONFIG_FILE. Saves and load_config read that global, guarded by a function-local static mutex in settings.cpp. The Linux placement test reads CONFIG_FILE before the call, calls configure_config_path, then writes the old value back. The Windows-side tests set CONFIG_FILE before save_ini_value, and only one of them writes the old value back. Any test that forgets the restore, or throws before it, leaves the path pointing at a temp folder for the tests that run after it.

I'm turning the file path and its lock into an object, SettingsStore, with file, set_file, save and read. The session holds one; configure_config_path takes it as an argument, and load_config takes the session. In this test I'll build a local SettingsStore, pass it in, and read settings.file() afterwards, so there is no global to put back. The test still has to pin down the choice between the portable copy beside the program and the XDG folder. Any other callers of configure_config_path, CONFIG_FILE and save_ini_value still need a look so they go through the session's store.